Several assertions in the TextBlock tests sit as the body of a bare single-line `if`, for example `if (i) EXPECT_EQ(...)`. Since EXPECT_* are macros that can expand to their own if/else statements, this form can draw dangling-else or ambiguous-else compiler warnings, and it is easy to misread. The tests should build warning-free and read unambiguously, while checking exactly what they check today.

In JustifiedLinesAreFlushExceptTheLast, OverlongWordIsCutAndEveryLineAdvances and UnspacedTextAtWeakBreaksStaysUnstretched, some checks only apply under a condition. Line i must start where line i−1 ends, but only when i is non-zero. A cut piece must fit the width only when it is longer than one character, and adding "m" must overflow only when more of the word remains. Every line except the last must end in '-'. Each of these is written as `if (cond) EXPECT_...(...);` with no braces. gtest's assertion macros probably expand into an if/else of their own, so wrapping one in an unbraced `if` is the classic case that makes compilers warn about an ambiguous else. Under -Werror that would break the build, and even without it the warning is noise.

The smallest fix that keeps the behaviour is to put braces around each conditional assertion body. Rewriting the conditions as predicates inside the assertion, such as `EXPECT_TRUE(!i || ...)`, would lose gtest's readable value-by-value failure output, so I'm not doing that. The conditions and expected values stay as they are: `l.y` equal to the previous line's y plus its height, `tw(t) <= width`, `tw(t + "m") > width`, and `t.back() == '-'`. No new tests are needed. The existing ones should simply keep passing, now without the warnings. Other unbraced `if` + EXPECT uses elsewhere in the file or in other test files should probably get the same treatment.